The README's screenshots in docs/screenshots can fall out of date without anyone noticing. When the renderer changes, for example a recoloured board, a translated caption or a relaid window, the committed PNGs keep showing the old look. Re-rendering them as the README says should leave the checkout unchanged. A test should fail whenever the documented pictures differ from what the renderer draws today. Its message should say which shot differs and how to regenerate it.

The rendered-window tests check pixels of individual screens, such as the title screen being navy to every edge. Nothing compares the committed screenshots in docs/screenshots with what the renderer produces now. The in-play shots come from the same code that `ninefold-shot --in-play --out docs/screenshots` runs, so I can call that rendering, `renderScreensInPlay` over the data directory, directly in the test. I will compare each result with the file of the same name plus ".png".

I compare bytes, not just decoded images. The aim is that regenerating leaves the checkout untouched, and that only holds if the PNG encoder produces exactly the committed bytes. An image comparison would pass shots that still make a dirty working tree. When the bytes differ, I still decode the committed file and compare it with the rendered image. That lets the failure message tell "same picture, other bytes" (an encoder or settings difference) apart from "another picture", and the second case gets the regeneration command.

Edge cases: a stale extra PNG in the folder, or a missing one, has to be caught. So I first check that the count of *.png entries equals the number of shots. A missing file fails its open assertion with the shot's name. Saving to a QBuffer also has to succeed, or the comparison means nothing. The test needs NINEFOLD_SOURCE_DIR defined for the test target. That probably needs a look in the build files, and so does making the shot code linkable from the test.